After a statement switches descriptors, is re-prepared, or has its descriptor changed between data-at-execution pieces, its bound parameters and columns can get out of step with the descriptor. Bindings should always follow the descriptor's current state. Re-describing a result should also keep the row-count and status pointers the application set.

Today each DescRecord carries an inBindingList flag. OdbcDesc::clearBindingFlags resets it across the records, and OdbcStatement keeps a parameterBindingsCurrent flag, so that prepare, execute, executeArray and the descriptor setters decide when to pair records again. Every path that can change a descriptor has to remember to clear these flags, and any path that forgets leaves stale pairings behind. I want the descriptor to carry a revision number instead. It comes from one atomic sequence shared by all connections, so two descriptors never show the same value. It is bumped in changed(), which freeRecords and the parameter-count path call, and setting the data pointer also gives a new revision. The statement then re-pairs bindings whenever the revision it sees differs, including inside sendParameters. In setMetaData the IRD header fields are no longer reset.

In this test, the inBindingList part of the Invalidate test goes away. What stays should pin down that invalidateRecords clears ready, positionRow and recordsValid. Revision changes are covered in the descriptor tests.